The spectrum choice (for example "index=") and the retention-time range FROM-TO are read more strictly than the other numeric options. A leading "+", blanks around a number, or an exponent with a minus sign such as "1e-3-2" are refused or split in the wrong place, while other ranges, like the RDBE range, accept them. These two inputs should follow the same number rule as other numeric options, so that the same text means the same thing everywhere.

Today ParseSpectrumChoice reads its digits with a bare std::from_chars into a long long and requires the whole text to be consumed and the value to be non-negative. A "+" or a surrounding blank therefore fails. ParseRtRange takes the first '-' after position 0 as the separator, so an exponent such as "1e-3" is cut at its own minus sign. Each half then goes through from_chars with a finiteness check and a non-negative check. None of this matches the shared number rule that the formula-rule and RDBE parsing now use. That rule drops a "+" only when a digit or a point follows it, trims blanks, refuses inf, nan and hex, and splits a range after any leading sign and after any exponent sign.

So I replace both local readers with ReadWholeNumber and ReadDecimal, and the dash search with SplitNumberRange. I keep the value >= 0 checks, the to < from check and the existing error message. ReadDecimal already refuses non-finite values, so the separate isfinite test is no longer needed, and <charconv> can go. I still need to check that the numbers header is reachable from this file. The tests should pin down "+1.2-1.5", " 1.2 - 1.5 " and "1e-1-2e-1" for the RT range. For the choice, they should cover a "+"-signed index, and check that negative or fractional values still fail.